The engine's busy pop-up is reached today through its own hook, which has a different shape from the callback the shell already defines for the engine. There are two ways to show the same pop-up, and they behave differently. The engine should be handed one busy callback that works from the engine's worker thread as well as from the UI thread, so there is a single path.

Right now the engine holds g_ui_busy_popup_hook, which takes (text, mode). InitInstance points it at shell_busy_popup_from_any_thread. Separately, the shell defines ui_busy_callback(void*, text, code), described as the form the engine is handed. But that callback calls shell_busy_popup directly, which is correct only on the UI thread. So the two entry points disagree, and the callback would misbehave if the engine called it from its worker thread. I will replace the hook with g_ui_busy_callback, which has the callback's three-argument signature. ui_busy_popup will pass nullptr for the ignored first argument. ui_busy_callback will forward to shell_busy_popup_from_any_thread, so a request from either thread ends up on the UI thread. This is better than keeping two hook shapes side by side.

Several places have to follow. The header comment needs rewording, and the busy_popup comment should say the callback carries requests across threads. InitInstance has to assign the new variable. The launcher test should install ui_busy_callback and clear it afterwards. That test should keep checking that a show request from a std::thread reaches the pop-up's text on the UI thread, and that a hide request on the UI thread hides the pop-up at once. With no callback set, as in orario and tests without a desktop, ui_busy_popup still does nothing.